The SSE2 mono and stereo vector passes of the five-term filter run slower than they should. The scalar recursion from y1 to the next y is the critical path, and it currently takes longer than a bare multiply, add and shift. The loop also spends ALU slots on sign handling and on moving feed-forward sums from vector to general registers. I want both passes faster with bit-identical output, including the overflow records and the tail samples that do not fill a vector round, for every sign combination of the b coefficients.

Today each b tap is a 32-bit magnitude plus a sign mask. A negative product is formed as PMULUDQ xor ~0, and the missing +1s are folded, together with the −2^23 b offset correction, into one constant. That costs an XOR per tap per vector and keeps three sign registers live. LoadOffsetInputs builds two duplicated lane pairs with unpack, Straddle uses a SHUFPD, and the four sums are pulled out with MOVQ and an unpackhi. Every one of those is an ALU-port instruction in a loop that is already short of ALU ports. NextY writes feedForward − a2·y2 − a1·y1 and leaves the order to the compiler. The compiler either puts the other terms after the a1 product or copies y1 before the multiply, and either way the y1→y chain is a cycle longer than IMUL, ADD, SAR.

For the signs, the sign of each b is fixed for a whole pass. So I template the feed-forward on a three-bit pattern and pick add or subtract of each unsigned product at compile time. Exact subtraction needs no +1 correction, so the constant keeps only the −2^23 b terms. The cost is eight instantiations per channel count, chosen once per pass in a switch. I prefer that to keeping runtime masks. Magnitudes stay within 2^31, so b = −2^31 still fits one unsigned PMULUDQ operand.

For the inputs, PMULUDQ only reads dwords 0 and 2. I can therefore load four offset samples as four dwords with a single unpack and a shift by kSampleShift, and give each product its own PSHUFD that places the needed samples in dwords 0 and 2. Each shuffle makes a fresh register, so nothing has to be copied first. The mono straddle (x[n−1], x[n]) becomes one SHUFPS of the previous and current rounds. The history seeds go in through OffsetDwords, which truncates to 32 bits. That is harmless because x + 2^23 lies in [0, 2^24).

The sums then need to reach the scalar code. I store the two result vectors into an aligned buffer and read them back as memory operands that fold into the add. An empty asm with "+m" on the two slots stops the compiler from forwarding them back out of the vector registers with MOVQ. Offsets are n or 2n elements with n stepping by 4 or 2, so both stores stay 16-byte aligned. I need to check that frames never exceeds kBlockFrames, since the buffers are sized by it, as ys already is.

For the chain, I negate a1 and a2 once in the constructor of Feedback so the sum is all adds. I compute feedForward + (−a2)·y2 first and write the tail in inline asm: IMUL y1 into a copy of −a1, ADD, SAR by 24. A static_assert ties the 24 to kCoefficientShift, and "cc" is clobbered. In stereo, the y history moves from arrays into four separate locals so it stays in registers. It goes back into arrays only for the single leftover frame. Moving the ys store ahead of overflow.Record does not change results. ScalarFeedForward now serves only the trailing samples, and its comment should say so.

Tests should compare both passes against the scalar reference for all eight sign patterns of b0, b1, b2. They should use frame counts that are not multiples of four (mono) or two (stereo), and include INT16_MIN and INT16_MAX samples and nonzero history seeds. They should also cover a b of −2^31 and coefficients that push y into overflow, checking that overflow is still recorded the same way.